When two login windows share one database and another window deletes a user, this window's user list goes stale. A later delete attempt here is refused, but the window keeps showing the outdated list. The wanted outcome is that the refusal tells the user the list changed elsewhere and the window then reloads and shows the current users. The user who was selected stays selected, and no file is removed.

The scenario I need to cover starts with three users, ann, bob and cy, and bob selected. A second Database on the same path then deletes user 0 through DeleteUserFile, passing the expected count of 3. After that the window's combo box is out of date. When the user triggers mnudel with the right password and confirms twice, the database probably refuses, because the count or index the window passes no longer matches what is on disk. The refusal needs to show the message kChangedElsewhereMessage, and then the combo box must be refilled from the database. I need to check where the delete handler in the login window handles that refusal today, and whether kChangedElsewhereMessage already exists or has to be defined for the test to compare against.

Telling the user to reopen the window is an option, but reloading on the spot is better. The reload must keep the current selection by name, not by index. Bob moves from index 1 to index 0, so restoring the old index would wrongly select cy. The test should pin down several things: the last message shown, a count of two users, cy in slot 1, bob still the current text, and bob's file (now UserFile(1) in the fixture database) still existing, so nothing was deleted by mistake.